The stocktake window has refresh, print and adjust buttons, but there is no way to export the stocktake grid. Users who count stock need to take the grid's contents out as a report, for example to share or archive a count, the same way other report-style windows allow.

Today StocktakeWindow::build places refresh, print and adjust in the top row and then puts m_grid in a vertical layout. Nothing in that toolbar lets the user export what the grid holds. Other screens probably already use a shared report helper in ui/report/ReportExport.h. I'd rather reuse that helper, passing the grid, the toolbar, the session's message sink and the window caption, than hand-build another export button and file dialog here. That keeps naming, error reporting and file formats the same across windows. I only ask for the export action, since this window already has its own print button and a second print entry would be confusing.

The call has to happen after the three existing buttons are added, so export sits at the end of the row, and before the layout is assembled. I should check that the helper copes with an empty grid, for example before the first refresh. A test should build the window, check that exactly one export action appears in the top row, and check that exporting writes out the grid's rows using the window caption.